Every catalog-file helper, from macro key setup to report format reading and writing to the BRENLOW.SET settings, takes the whole CatalogState even when it only needs a path or one small group of fields. You can't tell from a signature what a helper reads or changes, and testing one means building the entire state. The wanted result: each of these helpers states exactly the data it uses, such as the program folder, the open catalog, the macro table or the program settings, and behaves as it does now.

Today CatalogState is one flat struct. It holds the file table pointer, the paths, the open catalog's fields, the macros and their keys, the selected and work report formats, and the BRENLOW.SET values. InitMacroKeys only fills MacroDigitKeys and MacroLetterKeys. ReadReportFormat only needs ProgramDir and the file table, which it gets through *st.Files. WriteReportFormat only builds a path from ProgramDir and calls plat::io::ReplaceFile. ClampReportWidths only reads CurrentHeader. Even so, each of them takes the full state.

My plan is to split CatalogState into named parts: ProgramPaths, CurrentCatalog, MacroTable, ReportFormatState and ProgramSettings. CatalogState then holds them as Paths, Catalog, Macro, Report and Program. Each helper takes only its part, and the file table becomes an explicit plat::FileTable& for the functions that open numbered files. WriteReportFormat goes through ReplaceFile and the file-error box, so it needs only the paths. I could keep the CatalogState& overloads and forward to the new ones, but that would leave two ways to call each helper and hide the real dependencies, so I'd rather change the signatures outright. ReadMacros and WriteMacros still take CatalogState& for now, because they use the catalog name and directory as well as the macros. They will reach the macros through st.Macro.Macros.

Every caller has to follow the change. Examples are CatalogFile using st.Paths.CatalogDir and st.Catalog.CatalogName, DefaultReportFormat taking a CurrentCatalog, ReportMaintenanceRules reading st_.Paths and st_.Report, and ViewOnlyRun taking the ProgramSettings. The ChooserResults and Setup members of CatalogState also need a look for where they end up. Behaviour must not change. Tests should check that the key mapping is the same, with Alt+0 giving 9 and the letters E, F, H, O, R, U and V giving -1. They should also check that report formats round-trip through ProgramDir, and that BRENLOW.SET bytes 42 to 85 read and write exactly as before when an explicit FileTable is passed in.